The Gerber plot must begin its layout walk at external port number 1, whichever position that port has in the symbol list. A test is needed to guard this. It should also show that a symbol connected only to some other port stays unplaced.

In PlaceSymbols, GerberDocument chooses the start symbol by scanning the symbol list. Today that scan tests the class key against "ExKnotenSymbol", dynamic_casts to ExKnotenSymbol and checks portNumber == 1. I am replacing the scan with a virtual StartsLayout(), which ExKnotenSymbol overrides to return portNumber == 1. The same work turns the TWOPORT class-key test in WriteApertures into TakesPadFromLine() and PadWish. After that, the plot code no longer has to include the concrete symbol headers. Because the start is now found through a hook, I want a document-level test that pins down the behaviour instead of only relying on the overrides.

The test adds a port renumbered to 2 at (500,500) before a port numbered 1 at (0,0). If the walk began at the first port in the list, it would start in the wrong place. A line hangs off port 1 and a loose line hangs off port 2. After CreatePlot, the line at port 1 must have layoutPlaced == 1 and an origin of LPoint(0, 25000). The loose line must keep layoutPlaced == 0, so the walk did not start from or reach port 2.